The header holding the window system's small value types and constants (colours, points, sizes, rectangles, list-view flags) reads poorly. Two comments explain things by pointing to an outside interface the reader has no way to check, when what matters is only that the numbers stay fixed and that rectangle right and bottom edges are exclusive. Several helpers also cram whole bodies onto one long line, unlike the rest of the code. Please reword those comments so they stand on their own and lay the code out in the usual style, with no change in behaviour.

This header defines COLORREF and its helpers (RGB, GetRValue, GetGValue, GetBValue), CSize, a CRect with exclusive right and bottom edges plus conversions to and from QRect, and the list-view state and next-item constants. Everything in it is constexpr or inline and trivially small. The code itself is fine. The problems are the comments and the layout.

Two comments rest their point on a reference to another interface that the reader cannot look up. The top comment says the values match it, and the CRect comment says the edges are counted as it counts them. What the grid and shell code actually depend on is simpler. The numeric values of ids and flags are fixed, and CRect's right and bottom are exclusive, unlike QRect's. I want each comment to state that directly. The note that follows, saying QRect's right() and bottom() are inclusive and that conversion goes only through the helpers, already carries the useful warning, so it stays as it is.

The layout issue is that GetRValue, GetGValue, GetBValue, PtInRect, OffsetRect, DeflateRect and INDEXTOSTATEIMAGEMASK each put a full body on one line, and the CRect constructor that takes a QRect runs long. OffsetRect and DeflateRect are the worst, with four statements on one line. I will open each body on its own lines, one statement per line, and break the QRect constructor's initializer list onto a continuation line. I am leaving the short getters such as Width, Height, IsRectEmpty, IsRectNull and ToQRect on one line, because they are single short returns, and that is probably what the project's formatting rules allow. I could reformat the whole file or add formatter settings instead, but I will keep this to the lines that need it so the change stays easy to review.

No expression, operator, bound or constant value changes. The care needed is to retype nothing. GetGValue must keep shifting by 8 and GetBValue by 16, each masked with 0xFF. PtInRect must keep its inclusive lower bounds and strict upper bounds. DeflateRect must keep adding to left and top and subtracting from right and bottom. INDEXTOSTATEIMAGEMASK must keep shifting by 12. CRect built from a QRect must still set right to x plus width and bottom to y plus height, which is what keeps the edges exclusive. Nothing outside the file should need to change, since no signature or name moves, but the build still needs a check.

Existing tests should pass unchanged. If the rectangle and colour helpers lack coverage, a small test would guard against slips during reformatting. It would check that RGB followed by each Get*Value gets the channels back. It would check that PtInRect accepts left and top but rejects right and bottom. It would check that OffsetRect and DeflateRect move or shrink each edge correctly. It would check that CRect(QRect) followed by ToQRect returns the same QRect. Finally, it would check that INDEXTOSTATEIMAGEMASK(1) equals 0x1000.